The lookup that turns a sheet's drawing into its list of pictures and objects is now copied into several source files. Each copy does the same dynamic cast and raises xls message 20 (ErrLoadingEscher) when the drawing is not of the record model. The form-control code alone keeps two such copies, one const and one not. The picture and object counts are also worked out separately in each file. The copies can drift apart over time, which would make the error behaviour or the zero-count case differ between entry points. Callers should see exactly the same results and errors as they do today.

In the form-control file, the anonymous namespace holds ControlsOf and EscherDrawingOf. ControlsOf casts sheet.Drawing to a const TEscherDrawing, raises ErrLoadingEscher if the cast fails, and returns Objects(&sheet.Notes). EscherDrawingOf does the same cast to a mutable TEscherDrawing so the Add* methods can create checkboxes, radio buttons, group boxes, labels, combo boxes, list boxes, spinners, scroll bars and buttons. The picture files hold their own copies of the same thing: ObjectsOf, EscherDrawingOf over a const TDrawing*, DrawingObjects, and the counters ImageCountOf, ObjectCountOf and DrawingCount. Every copy uses the same message and the same Notes argument, so there is one behaviour written out in many places.

My plan is to put the cast-and-raise inside TEscherDrawing itself, as a static Of with a non-const overload and a const overload that forwards to it. That way EscherMessages.h is needed only in the drawing's own source file. On top of that I add static members of TDzvSpreadsheet: SheetObjects for the Notes-aware view, and SheetImageCount and SheetObjectCount for the counts. This file then uses SheetObjects wherever it used ControlsOf, and TEscherDrawing::Of(sheet.Drawing.get()) wherever it used EscherDrawingOf. Its local helpers and its EscherMessages.h include can go.

I could instead keep one free helper in a shared header. The class members fit the code better, though. CheckedControls is already a member declared in the spreadsheet header, and the picture files have a natural place for CheckedImages and CheckedObjects next to it. A free function on TSheet would need a new header with no clear owner. I keep the cast in TEscherDrawing because header images (sheet.HeaderImages) need it too, and they do not go through Notes. For the same reason SheetObjects does not take the drawing pointer as a parameter. It always passes &sheet.Notes, so a deleted comment shape still takes its note along, just as ControlsOf did.

The edge cases stay as they are. A sheet with no drawing still gets the xls error from SheetObjects, because dynamic_cast on a null pointer yields null. The count helpers still return 0 when there is no drawing, which is what the range checks depend on to reject any index. The const overload of Of uses const_cast to reuse the non-const body. That is acceptable because the result goes straight back out as a const reference. In AddButton, the reference to the drawing taken before SetMacro stays valid just as before.

Besides this file, the pictures/comments file defines the three static members. The images/objects file drops ObjectsOf, ImageCountOf and ObjectCountOf and gains CheckedImages and CheckedObjects. The drawing source gets the Of overloads and the include. The spreadsheet header declares the new statics. I should also grep for other local copies of the same cast that this pass misses, and check that TEscherDrawing's header declares both overloads.

The tests should pin down three things. On a sheet without a record-model drawing, reading a checkbox state, getting a list selection, adding a control and getting an image should all raise message 20 as before. Image and object indexes on a sheet without a drawing should still fail the range check. Deleting a comment shape through the object view should still remove its note. I would also add a round trip for the controls: add each kind, link a cell, then read the state back. That confirms the index-minus-one handling at the calls to SheetObjects matches what the calls to ControlsOf did.